When a multiple-primary run's parameter row gives an incidence-date format code that has no date layout matching the width of its column span, the run should refuse to start. Examples are a code of 99 or -5, or format 0 on a one-column field. It should report the format and the width, and leave no output file, rather than misreading dates later.

Today MultipleEngine::ReadRow checks each field's span against the record length, including the incidence date span through CheckSpan. Nothing seems to check that r.incidenceDateFormat refers to a layout of the span's width. A format code that is out of range, or one paired with the wrong width, therefore passes the row check and probably causes trouble only once dates are parsed. I want the row check to reject it right after the span check, in the same style of returning false with a message in error. A shared resolver in common/dateformats.h fits better than a local lookup. It can map the format code and the start and end columns to a layout position, so other engines can reuse the same table. I pass a datePosition out-parameter, starting at -1, that the later layout setup probably needs.

The test should pin down three failing cases against the golden row. The first is an out-of-range code of 99. The second is a negative code of -5. The third is a valid code of 0 on a field one column wide, which means the width itself matters and not only the code. Each case should check that Start fails and that the message reads "the incidence date format N has no layout of width W". It should also check that Finish fails and that no output file exists.